Closing the connection pool currently hands the idle connections back to the caller in a vector and returns only a bool saying whether this call did the closing. Every caller then has to write its own loop that disconnects each idle connection and keeps the first error, or throws the connections away. That code is repeated across callers and easy to get wrong. Closing should itself close the idle connections, using whatever per-connection close the caller supplies, and report the first failure. A second close should report an error the caller chooses.

Right now `Pool::Close(std::vector<Ptr>* idle)` takes the mutex, returns false if `closed_` is already set, and otherwise does the shutdown under the lock: it marks the pool closed, subtracts the idle count from `open_`, moves `idle_` into the caller's vector, clears it, and wakes the waiters. The SQL engine then loops over the vector calling `Disconnect` and keeps the first error. The other pool that wraps this one only converts the false into `ErrClosed()` and lets the idle connections be freed when the vector goes out of scope. Each caller is doing the same job by hand.

I'll make `Close` a template that takes a per-connection function returning `Error`, plus an `again` error to return when the pool is already closed, which defaults to no error. Under the lock it still does the state change, but it swaps `idle_` into a local vector. After releasing the lock it runs `close_one` on each connection and keeps the first non-empty error. Running `close_one` outside the lock matters because disconnecting may be slow or may block. A callable fits better than returning a vector of errors, because the callers only need the first error. The SQL engine's `Close` becomes one call that passes `Disconnect`. The wrapping pool passes a no-op and `ErrClosed()`, and its idle connections are still freed when the local vector is destroyed.

The tests need rewriting. When nothing is idle, close must not call `close_one` and must return no error. A second close must return the given `again` error exactly. With three idle connections, all three must be closed in order 1, 2, 3. If ids 2 and 3 both fail, the result must be "close 2". `open` must end at zero. Connections put back after close are still handed back to the caller.